Unique tags are not reliably kept right when records change. When the record that currently stands for a key in a unique tag takes a new key, the tag should pass that key to the next record that still has it. When an earlier record takes the key, that record should become its holder. We also have no test showing that single-index files opened next to the production index stay correct under the same appends and updates. Both gaps matter because a tag that quietly drifts from the records returns wrong orderings and wrong lookups.

In a unique tag, each key appears once, held by the first record that has it. That is the rule the tag-building code follows: it sorts the entries and then drops the later ones with an equal key. Building from scratch gets this right. Upkeep is harder. Say the record holding "pear" changes its name. The tree has no other "pear" entry to fall back on, so the tag either loses the key or keeps a stale entry, unless upkeep goes back to the records and finds the next one that holds "pear". The other direction matters too. If a record numbered below the current holder takes the key, it has to replace the holder, not be skipped because the key is already there.

The index layer now has what this needs. TIndexTree::FindKey returns the first entry for a key rather than just a yes or no, so upkeep can compare record numbers. Index files are also given a record reader when they are opened, so upkeep can probably scan the table for the next record holding a key. I want a test that pins down the behaviour, not the mechanism.

I'll build a table with one unique NAME tag and three records: pear, apple, pear. Then I'll apply four updates and check the tag's records after each. First, record 1 becomes fig, which should hand "pear" to record 3 and give {2, 1, 3}. Next, record 3 becomes apple; record 2 is earlier, so it keeps "apple", and "pear" disappears: {2, 1}. Then record 2 becomes kiwi, so "apple" moves to record 3: {3, 1, 2}. Last, record 1 becomes apple and takes the key ahead of record 3 while "fig" goes away: {1, 2}. After every step I'll also run ExpectTagsRight, with SCOPED_TRACE showing which step failed.

The randomized test only covers tags in the production index, and none of them is unique. I'll add a unique UPPER(NAME) tag with flag 0x40. I'll also create two single-index files beside the table with CreateSingleIndex: name.ndx on UPPER(NAME) and qty.ndx on QTY. They go into IndexDefs before Open, so the table opens them alongside the production index. Asserting that IndexFiles() has three entries ensures the test fails loudly if the extra files never open, instead of passing without covering them.

The TTagSpec I pass names each file by its file name. It is probably worth checking that CreateSingleIndex accepts a dotted name there. I also assume ExpectTagsRight checks every opened index file and not only the production tags; that needs a look, otherwise the .ndx files are never held against the records. The header comment should say that single-index files are now part of the randomized run. The include for index_making is needed for CreateSingleIndex and TTagSpec.